The reverb's comb stage costs more than it should. Each comb's heard frames are copied into a scratch line before damping and summing, and the damping runs one comb at a time. I want the comb stage faster on wide-lane CPUs, with output identical to the bit.

Today `Comb::read` always copies the next n frames into a caller's buffer. `damp` then works in place on `line`, a `float (*)[Chunk]` array, using `state`, `damping` and `undamped`. Often the frames a comb will hear already sit contiguously in its memory, so the copy is wasted. To avoid it, I'll give `Comb` a `heardFrames` that returns a pointer to the frames where they stand, and reads them into `into` only when it must: when they are swept or wrap. `damp` then takes an array of `heard` pointers as its source and writes into `line`, so the source and destination no longer have to be the same buffer.

This shape lets the wide path process eight combs per vector, transposing 8x8 blocks of heard frames in and out. It also lets the comb sum read straight from the heard pointers. Each lane must do the same multiply-and-add as the plain step, and the sum must add in comb order, so the bits match. Tails shorter than eight frames fall back to the scalar loop. A test should compare the wide and forced-SSE2 paths against the frame-by-frame model to the bit, for both modulated and unmodulated reads and across wrap points.